The settings fuzz target only checks part of what it should. It writes the fuzz bytes straight into the settings file and checks that the start-up readers return sane flags and a sane placement mode. Now that settings are read and written as our own INI document, the fuzzer should also confirm three more things for any input. The file must read back byte-for-byte as written. The stored-text conversion must round-trip. Start-up must always produce a background, text and shadow colour. A user with a mangled file must never end up with missing colours or a silently rewritten file.

Today the target sets XDG_CONFIG_HOME by hand in LLVMFuzzerInitialize and opens a QFile at SettingsFilePath("VKB_S"). It writes the bytes only if the open succeeds, then calls ReadSettingsAtStart and ignores the StartAppearance it returns. So the fuzzer never sees the colour results. The app name is a literal that can drift from SettingsKeys::AppName. The folder setup is also code other fuzz targets will want, so I'll move it into a shared helper called with the folder name. That needs a new local header.

The settings code now parses with IniDocument instead of QSettings, and WriteSettingsFile emits document.Bytes(). The property worth pinning is that IniDocument::Parse(bytes).Bytes() equals bytes for arbitrary input. Comments, odd line endings and junk lines must survive, or a read-then-save would quietly change a user's file. The same goes for ToStoredBytes(FromStoredBytes(bytes)), the text conversion underneath. I abort on either mismatch, next to the existing colour-number round-trip checks.

For the write I'd rather use a small whole-file writer than repeat the QFile open/write/close. The helper shares my writer's name, and its behaviour on failure needs checking. I also keep the returned appearance and require background, text and shadow all to be present. The updated start-up tests show unusable colours falling back to defaults such as white, and this probably holds for any bytes. If the fuzzer finds an input where one is empty, that is a real bug in the fallback. The existing CzechFirst and PlacementMode 0–4 checks stay as they are.